Slides whose pictures do not fill the monitor always sit on flat background-colour bands. A blurred backdrop option is wanted so those bands show a blurred, monitor-sized version of the picture instead. It should look the same on screen and in exported films.

Today ComposeScreen always sizes the screen to layout.MonitorWidth by MonitorHeight and fills it with layout.Background. It then filters the fitted picture unless alreadyFiltered is set, and blits it centred. I am letting the caller pass an optional backdrop pointer and copying it into screen when it is given. The simplest place for the backdrop is here, where the background is painted. Drawing it over the fill after composition would cost a second pass and risk covering the picture.

The pointer defaults to nullptr in the header, so existing callers keep the plain fill. If a backdrop's Width or Height does not exactly match the monitor, I fall back to the fill rather than trusting a stale or mis-rotated buffer. The caller in ImageShow builds the backdrop already upright at monitor size. A test should check that the fill shows without a backdrop, that the backdrop shows in the side bands when it matches, and that a size mismatch falls back to the fill.